The lightmap bake benchmark sets its target for the all-threads run from the machine's total core count. When the run is restricted with taskset, that count is too high, so the target is wrong and the comparison is unfair. The summary also reports only wall-clock ratios, which cannot show what the worker threads cost in CPU beyond the work itself, such as time spent spinning or waiting. I want the table to use the cores the run may actually use, to say plainly whether each house meets the speed-up target, and to show how much more CPU the multi-threaded bake burns than the single-threaded one.

At the moment kCores comes from std::thread::hardware_concurrency(), falling back to 1. That returns the machine's cores and ignores the process's affinity mask. If I pin the run to four cores with taskset on a larger machine, the header still asks for 0.7 times the full count, which no bake can reach. The summary loop prints reference, fast and all-threads times with two ratios. It drops the whole row if any of the three times is missing, and nothing in it says whether the speed-up is good enough.

To fix the count, I'll read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If the call fails, I'll fall back to hardware_concurrency clamped to at least 1. One case to keep in mind: with a plain cpu_set_t, a machine with more CPUs than the set can hold makes the call fail, so it falls back to the machine count. That is acceptable here. A related point needs a look: LightMap::GetThreadCount still uses hardware_concurrency when no thread count is set. How BM_Fast's second argument picks its thread count probably decides whether the all-threads run oversubscribes the pinned cores.

The bake is moving from a per-call thread spawn in ForEachRow to persistent LightMapWorkers that run BakeChains. Because those workers stay alive between runs, wall time alone could hide workers that burn CPU while idle or spinning. So BM_Fast gets MeasureProcessCPUTime, which sums the CPU time of every thread in the process. It also gets UseRealTime, so iteration counts and the reported time still follow wall clock rather than the inflated CPU sum. BM_Reference stays as it is. Its CPU figure isn't used, and it runs single-threaded anyway. TimesReporter then keeps a second map, cpu, filled from cpu_accumulated_time per iteration under the same key with the min_time suffix stripped.

In the table I'll reword the speed-up column as "speed-up on N", compute it as one / all, and mark it "met" when the single-thread time is at least 0.7 × kCores times the all-threads time, and "SHORT" otherwise. A final column gives the ratio of CPU time on all threads to CPU time on one. Close to 1 means the workers add little overhead, and well above 1 means they waste cycles. I'm also relaxing the skip condition so a row only needs both BM_Fast runs. If the reference was filtered out with --benchmark_filter, the row still prints, and the reference columns just show zero. Column widths in the header and the format string need to stay aligned after the new columns are added.

Since the reporter keys on the benchmark name, the CPU lookups for "/0" and "/1" must use exactly the same strings as the real-time ones. I'll build the two names once per house and reuse them. Using operator[] on the maps inserts zeros for missing keys, and the positivity check already covers that.

The benchmark itself isn't a test, but the accompanying tests should pin down the worker behaviour this table is meant to expose. They should check that a later step in a chain starts only after the step before it has finished, and that repeated runs reuse the started workers instead of spawning new ones, which the started-count checks cover. Running the benchmark under taskset and seeing the header's core count match the mask is the manual check for the affinity part.